Several test suites each carry their own copy of the routine that records, through the server's general log, which selects the library sent on a table and what EXPLAIN says of each. The copies drift apart in what they filter and report. Plan capture should live in one shared place, so every test measures plans the same way.

Today the kt helper plansOf, together with executionPlansOf and clientPlansOf, each run the same steps. They switch the general log to TABLE output, truncate it, turn it on, run the call, and turn it off. Then they read the library's queries on the table, filtered by PROCESSLIST on this database and excluding our own connection, and run EXPLAIN on each, picking different columns by raw index. userPlansOf on t_user is a variant with markers and retries. I'm moving the capture into kelvo_test/statement_plans.h. There, plansOf(table, call) returns structured StatementPlan entries with statement, type, key and extra, so callers format their own strings instead of indexing EXPLAIN rows.

The name plansOf now belongs to the structured version, so the string-line helper becomes planLinesOf. That makes every caller that wanted text lines change too: expectDeepPageOnIndex uses in the download-record, update-log and console-log tests, plus the direct index and filesort checks on single plans. The existing assertions, such as exactly one plan containing " / index / " and no "filesort", should keep holding unchanged, which is the evidence that the refactor preserves behaviour.